Every `writeString` call on a profile first breaks the whole file into a list of lines, but the only lines it ever uses are the first and the last. The extra pass and allocation grow with file size and run on every write, which is wasteful for large profiles or many small writes. Writing a value should cost no more than locating the key and looking at the first and last line. The output must stay exactly as it is today, including the line-end style new lines get, the blank line before an appended section, and files without a trailing newline.

Right now `writeString` calls `splitLines(m_content)`, which walks the text with `lineAt` and pushes every `LineSpan` into a vector. `locate` already scans the text on its own. The vector is used in two places. `newLineEnd` takes the first entry and returns a view of its line-end bytes, falling back to "\n" when there are no lines or the first line has none. The append path takes the last entry to decide two things: whether the text ends without a line end (`endsOpen`), and whether that last line has any non-blank text. So the full split does O(lines) work and allocation just to reach two ends of the text.

For the first line, a single `lineAt(text, 0)` returns exactly what `lines.front()` held, so `newLineEnd` can drop its vector parameter and call that itself. For the last line, I add a `lastLine` helper that searches backward instead of walking forward. If the text is empty there is no line, which matches the old `lines.empty()` case. Otherwise, if the final character is '\n', that LF belongs to the last line, so the backward search has to start before it. The `rfind` for '\n' starts at `searchEnd - 1`. When `searchEnd` is 0 (the text is a lone "\n") there is nothing to search and the line starts at 0. A hit at `lf` means the last line starts at `lf + 1`. Handing that start to `lineAt` means `textEnd` and `end` are computed the same way the forward walk did, CR handling included, rather than being re-derived. I could have kept `splitLines` and only taken `back()`, but the point is to drop the whole-file pass. I could also have cached the split, but that adds state to keep in sync with `m_content`.

After this, `splitLines` has no caller in `writeString`. I need to confirm nothing else uses it before deleting it. The `<vector>` include goes with it, and `<optional>` is included directly because the new helper returns one. Detection of line ends seems to be LF-based, going by the `lf + 1` in `lineAt`. A lone CR is probably not treated as a line end by either the old or the new path, so their behaviour should agree there.

Tests should check that the output matches the old behaviour. The cases are: appending to empty content, to a lone "\n", to text with and without a trailing newline, and to text whose last line is blank versus non-blank. That last pair controls whether a separating line end is added. They should also check that a CRLF first line makes new lines use CRLF, and that a first line with no line end falls back to LF.